Text helpers are scattered across modules. The UTF-8-aware cut sits in the cameras code, and hex-digit parsing is written out twice, once in the CLI and once in the GPS checksum. Code that needs these helpers has to reach into an unrelated module. They should live in one shared place, with behaviour unchanged.

Today hazardPieces in this file calls cameras::cutText. That function lives in the camera point code and cuts text to at most n bytes, backing off over continuation bytes so no UTF-8 sequence is split. Nothing about it is camera-specific, yet every caller has to depend on the camera header. Meanwhile the GPS checksum keeps its own hexDigit and the CLI's parseDword inlines the same digit logic.

I'm moving cutText into a shared text helper in base, and hex parsing there too as hexDigitValue. This beats re-exporting from cameras, since other modules shouldn't depend on cameras at all. Here that means including base/Text.h and calling cutText unqualified, which probably resolves because this code sits inside the varno namespace (worth confirming). The camera point source and header lose their copies, and the other users gain the include. Tests should pin down that cutText still returns the whole text when it fits and never ends mid-sequence. They should also check that hazardPieces still takes a sequence wider than the piece whole, so the loop can't stall.